Sheet pictures now keep a copy of the cells they show instead of a recorded drawing, so painting a part lays out only the rows near it and memory follows cell count rather than drawing size. The tests have not caught up. Nothing checks that a part painted at a preview zoom step matches the whole picture painted at that step. The damaged-file test is also written against the old drawing format and its exact byte offsets. Both need to cover the new picture: parts must paint seamlessly at every zoom, and damaged or truncated files must be refused rather than mis-painted.

The damaged-file test builds its picture with PictureRecorder: one line of text, saved, then checked to be exactly 112 bytes. It then damages bytes at hand-counted positions: the op count at 53, the drawing kind at 57, the font index at 78 and the text length at 108. That whole layout belongs to the recorded-drawing format. Once a picture holds a copy of the cells, PictureRecorder is gone, the file carries the copied sheet instead of fonts and ops, and none of those offsets mean anything.

I build the picture the way the application will. I make a Workbook with one sheet, fill it with test::buildSampleSheet, and take recordRange over CellRange {0,0}..{7,5}. The header fields that don't change keep their cases: emptying the file, a wrong first byte, a zero in the size at 8, and an unknown content kind at 16. Two cases are new. A size at 8 that disagrees with the cells (7) has to be refused, because the size is now implied by the copy. A negative first field at 17, which begins the painted range, has to be refused as a range outside the sheet.

Past the header, the copied sheet's layout depends on the sample sheet's contents. Pinning more offsets by hand would break with every format tweak, so I test the reader by sweeping instead. First, every prefix shorter than the whole file must throw FileFormatError. Second, I overwrite each 4-byte word from 17 on with 0x7FFFFFF0. That either gets refused, or it loads a picture whose toImage still comes out at the original picture's size. Some fields, such as a colour or a number, can take odd values and still give a valid picture, so refusing everything would be the wrong demand. What I require is that whatever is accepted stays within itself. I also require that at least one word is refused, so the sweep is known to reach the reader's checks. The intact file must round-trip to the same image. I pull loading into a small lambda, since every case needs it.

The other concern is painting itself. A part is now drawn by laying out only the rows near it, so text that overflows, borders shared between rows, and hidden gridlines could come out differently in a strip than in the whole. I add a helper that paints the way the preview paints an exposed part. It clips to the part, scales by the zoom with smooth pixmap transform, and turns antialiasing on only below 1. It asks the picture for the source pixels under the part, widened by one pixel on each side, using std::ceil on the far edges; that is why cmath is included. The result is compared against the whole picture painted the same way, inside the part only.

The zooms cover scaling down and up, including non-integer steps (0.25 through 2.75). The tops vary, including a fractional one and some only a few pixels apart, so strip edges land at different places relative to rows. The part is inset from the left and narrower than the whole, so the column edges are not aligned either. Any seam where a strip's drawing differs from the whole's shows up as a pixel mismatch, reported with the zoom and top.

The existing tests for saving whole and in parts and for scaled line widths stay as they are. They should still pass against the cell-copy picture.